The comment on ReadCatalogueRows says it connects `catalogue` "with `settings`", which leaves callers unsure which part of the settings the catalogue object must be built from. The comment should state this plainly so callers set up the catalogue correctly before reading rows.

Today the declaration comment says ReadCatalogueRows connects `catalogue` with `settings`. That reads as if the whole ArchiveSettings object configures the connection. A caller could build the CatalogueDb from some other source and expect the function to fix it up. I want the comment to say that the `catalogue` passed in is expected to be made with `settings.catalogue`. I still need to check that this member exists on ArchiveSettings and that callers really construct CatalogueDb from it. The rest of the contract stays as it is: an empty `station` still means all stations, and on failure it still returns false with an `error` that names the data source and user but never the password.

This is a wording change only, so the signature stays put. I am rewording the first sentence rather than adding a separate note, to keep the contract in one place. Callers may be worth a quick look for ones that build the catalogue differently. No behaviour changes, so no new test is needed.